When rendering several filters, or taking per-filter play-through screenshots, each output name carries the filter number as two zero-padded digits. Both places build that number by hand with string concatenation. It should be formatted one plain, consistent way so names stay predictable and the code stays easy to read.

In RunRender, when `several` is set, the path suffix comes from prepending "0" to `std::to_string(filter)` whenever `filter < 10`. The play-through screenshot code builds its number the same way. This works for small non-negative indices, but the padding rule is hidden in a ternary plus concatenation and is repeated in both places. A negative index would also come out oddly, as "0" followed by "-1". A printf-style "%02d" states the intent directly: at least two digits, zero-padded. It handles 0 through 9 and larger values without a special case.

I'll format into a small stack buffer with `std::snprintf` and pass it to `WithSuffix`. Four bytes holds up to three characters plus the terminator. Filter indices are probably well below that, but anything longer would be cut short, so that limit is worth checking. In the play-through code, `number` becomes a char array, so the label concatenation needs an explicit `std::string(number)`. A test should check that filters 0 and 9 give "00" and "09", that 10 and above are unchanged, and that the single-output path still uses `out_path` as given.